Several scenes that draw text and flat shapes in pixel coordinates each repeat the same block of GL setup: unbinding the shader, disabling depth test and lighting, and loading an orthographic width×height projection. This is duplicated and easy to get out of sync. Each scene should use one shared way into that state.

Before drawing the sun, globe and conversions, QuorelIntro::render unbinds any shader program and disables depth testing and lighting. It then enables alpha blending and loads identity matrices with a gluOrtho2D projection over width by height. KuCredits and QuorelAnnouncer repeat the same sequence almost word for word. The sequence really belongs to Scene, because it depends only on the scene's width and height. So I'm moving it into a Scene member, begin_pixel_overlay, and calling it from all three scenes.

Blending stays out of the helper. The announcer doesn't enable it, so putting it in the helper would change how that scene looks. Intro and credits keep their own glEnable(GL_BLEND) and glBlendFunc calls straight after the helper, and the order of GL calls is otherwise unchanged. This file no longer calls ShaderProgram directly, so its shaderprogram.h include can go; shaderbank.h stays. Any check should confirm each scene's overlay renders exactly as before.